Undo of a move or a trash can do the wrong thing today. Undoing a move removes empty folders upward from the moved file's old destination whenever their creation date is at or after the run began, so folders the run did not make can be removed, and on file systems without a birth time nothing is removed at all. Undoing a trash treats any regular file found at the old place as the original put back by hand, so an unrelated file there leaves the trashed one forgotten in the trash. Undo should remove only the folders that run made and tell a stranger file from the original.

Today RemoveCreatedFolders starts at the folder of the moved file. It walks upward and, for each folder, reads its birth time through ReadFileTimes. If the folder is a directory, has a birth time not earlier than ActionStarted, and is empty, it runs rmdir on it. That guesses which folders the run made. A folder made by something else after the batch began, for instance by another program or by hand, passes the test and can be removed. On a file system that gives no birth time, HasBirth is false and the loop stops, so nothing the run made is ever cleaned up. The guess needs to go, and undo should use a record of what the run actually created.

The other files now give the action record a Folders list of TCreatedFolder entries, each holding a path, a device and an inode. TActionBatch collects these as CreatedFolders, and Remember stores them. So RemoveCreatedFolders can take that list, deepest first. It checks that each path is still a directory with the recorded st_dev and st_ino, that it is empty, and it removes it. It stops at the first mismatch, non-empty folder or failed rmdir, since another file still needs everything above that point. Checking by inode rather than by path alone means a folder that was removed and made again by someone else under the same name is left alone. UndoItem looks up the record early in the move/rename case with FindItemActionRecord and calls the cleanup only for faMove with a record. With no record, for example after a move whose record is gone, no folders are touched, which is the cautious choice. ActionStarted stays in the signature because callers pass it, but it is now unused, and a note will say why.

For faRecycle, the present code sets ok as soon as a regular file stands at the old place. I want PutBackByHand to decide that. If the item's scan Identity is known and the file now there is the same device and inode, it is the original, put back by hand. If not, and the trashed path from the record still exists, the file there counts as put back only when the trashed entry is a regular file with the same contents, via SameFileContents. If neither check can run, meaning no identity and no trashed file, it is taken as put back only when no identity was ever recorded, as with items read from a result file. Otherwise the item fails with a message that a file of that name exists again and the trashed file stays in the trash. The record lookup moves above the branch so both paths share rec and trashRecord.

One edge case is a trashed file that is still in the trash while a copy the user made with the same bytes now stands at the place. This is accepted as put back. That is reasonable, since the contents match, though the trash copy remains. Another is an item whose identity is known and whose trashed file has been emptied from the trash, while a new file stands at the place. That now fails rather than silently succeeding.

After a successful undo I also call FollowUndoneItem, presumably to bring related state such as link bookkeeping up to date. Its exact duties still need a look.

Tests should cover these cases. A pre-existing empty folder under the destination survives undo. Folders the run made are removed, deepest first, and removal stops at a non-empty one. A folder replaced with a new inode under the same name is kept. On undo of a trash, an unrelated file at the old place fails with the message and the trash item stays. The same inode, or a byte-identical file while the trash copy exists, counts as success.